Every history save re-encodes the whole record list into JSON, even when only one record changed or a single new one arrived. With a long history and frequent saves, that is wasted work on every request. The app's poll loop also copies and republishes the full record list every round, even when nothing changed. Saves should do work in proportion to what actually changed, and polling should skip the records when the recorder is unchanged. The file on disk must stay byte-for-byte identical to encoding the whole document at once, so loading and older readers are unaffected.

Right now `HistoryStore::save` filters the records through the privacy settings. It then pushes `encodeRecord` for every kept record into a JSON array, wraps it with `schemaVersion`, and passes the whole document to `StoreEncoder::text` before the atomic write. Most of that cost is encoding records that were already written identically last time. My plan is to remember, per `requestId`, the record and its encoded text from the previous save. When a kept record compares equal to the remembered one, I reuse its text. Otherwise I encode it fresh. I then assemble the document by hand. I'm not appending to the file or patching it in place, because records can be removed, reordered or completed between saves, and the file has to remain one well-formed document.

Building the text by hand only works if it reproduces what the encoder gives for the whole document. That means keys in sorted order, so "records" comes before "schemaVersion", and two spaces per level. Each record's text goes in indented four spaces, and I indent every line of it. That is sound because a JSON string never holds a raw line break. An empty list is the awkward case: its array form differs from the spliced skeleton. So when the list is empty I clear the cache and let the encoder write the full document. Duplicate ids within one save need care too. I look first in the map being built and only then take the entry out of the old cache. Records that changed under leaner privacy settings compare unequal, so they get re-encoded.

Polling should read the recorder's revision, which probably still needs adding to the recorder. It should snapshot and publish the records only when that revision differs from the last one published, while still publishing status every round. The test should check that each save's bytes equal parsing the file and re-encoding it with indent 2. It should run through strings with escapes and newlines, a status change, a removal, a reorder, lean settings, an empty list and a duplicated record, and also confirm that the records round-trip through load.